When a finalist continues the game and the prize goes back, the money update is coded by hand. It sets the host label and then the TV screen label, duplicating the per-player money display that the money timer uses. The same "show a player's money on both screens" step should be done one consistent way everywhere, so the two screens cannot drift apart.

ShowMoney sits in this file's anonymous namespace. It writes FormatInt(F->money[player]) to F->moneyLabels[player - 1]. If fTVScreen exists, is visible and has that label, it writes the same text there. btnContinueGameClick does the same job inline for money[finalist + 1]: it sets moneyLabels[finalist], then copies that caption to the TV label under the same three-part guard. Because the helper is file-local, the other code cannot call it. I want one routine, so I'm moving ShowMoney out of the anonymous namespace and declaring it in the header next to the other screen helpers. Its comment there needs to state that player runs 1..5. The continue handler then becomes ShowMoney(finalist + 1).

The off-by-one is the edge case to watch. money is indexed by player with 0 as the round's sum, and the labels are indexed player - 1, so finalist + 1 maps back to moneyLabels[finalist]. A test should pin two things: continuing subtracts finalStage * 50000 and both labels show the new sum, and the TV label is left untouched while the screen is hidden or its label is null.